The designer test sources have drifted from the project's formatting rules. Long calls and brace initialisers overrun the line width, template declarations and constructor initialisers break in odd places, and include blocks are split by stray blank lines. As a result, running the formatter over the tests produces a large unrelated diff. The shared test fixtures header also uses std::numeric_limits without including <limits>, so it only compiles because some other header pulls that in first. I want the tests to match the formatter's output exactly and the fixtures header to compile on its own. Test behaviour must stay the same.

The fixtures header builds sample templates for the designer tests. fullTemplate gives the QR element a zIndex of std::numeric_limits<qint64>::max(), but the header includes only Qt headers such as QJsonObject and QStringList. It therefore depends on <limits> arriving transitively, probably through a Qt header or through whatever each test file includes before it. The test files do include <limits> themselves, but that happens after this header, so include order would not rescue it. The header should include <limits> directly, placed after the Qt includes.

The rest is layout work, and the simplest approach is to apply the formatter's output rather than hand-pick a style. In textElement the TextProperties initialiser is rewrapped so that every line fits. In fullTemplate the image and qr LabelElement initialisers switch to one argument per line once they no longer fit on a single line, which is the non-bin-packing behaviour the formatter uses for braced lists. The forward declaration and the definition of editAt each move onto one line with their `template <typename Edit>` prefix. The editValue overload, which takes `const auto &edit`, keeps its current shape.

The same pass has to reach the other designer test files, or the formatter check will still fail there. In those files it joins the Board constructor initialiser onto the signature line, wraps over-long EXPECT and captureScreen calls and comments, and drops blank lines inside include groups. In one file that reorders <gtest/gtest.h> alphabetically among <cmath> and <limits>. Sorting is harmless there because gtest does not depend on <cmath> or <limits>, but any reordering deserves a glance. I would not reflow code by hand beyond what the formatter produces, because the next run would undo any manual tweak.

None of this changes behaviour, so no new test is needed. The existing suites, including the JSON key-order test whose QStringList was reflowed into columns, should pass unchanged. The real checks are two. The fixtures header should compile when included first in an otherwise empty translation unit. A formatter dry run over the test directory should report nothing left to change.